Error messages about a missing or wrong `--settings` file paste the name the user gave straight into the text. A name that holds control characters or odd bytes can garble the terminal, and a name with spaces is hard to read. The file name should appear quoted the same way as other output, so nothing raw reaches the console.

Today `requireSettingsFile` builds its "no such file" and "not a regular file" messages by adding the raw UTF-8 name to the text. `writeFormattedOutput` does the same when the `SettingsFile` it opens does not exist. Whatever bytes the user passed, newlines and escape sequences included, go out as they are. The output module already has `appendQuoted`, which doubles quotes and handles control characters for printed values. I mean to add a small helper there, `shownName`, that returns a quoted copy of a name. I will use it at all three throw sites instead of building a string and calling `appendQuoted` each time, and I need to include "output.h" in this file.

The same raw use occurs elsewhere: registry file and Wine prefix messages, `--output` checks, `requireFolder`, and the missing-roots warning. All of them should move to `shownName` so every message quotes names by one rule. A test should pass a settings path with a control character and with a space. It should check that the message carries the quoted form and no raw control byte, for both the not-found and the not-regular cases.